The contact-line ticker in the main window wakes as often as every 10 ms at some scales, because at large scales each 10-twip tick can move the text by a whole pixel. That is faster than the screen can show, so many of those repaints go unseen, and the idle program does work it does not need to. The ticker should wake no more often than one frame of the screen. Each wake should still move the text, and the scroll speed must not change.

Today ScheduleTicker asks ticker_.TicksUntilMove for the number of 10 ms ticks until Picture13's row for the text top changes, capped at kLongestSleep, and starts Timer3 for 10 times that. When it wakes, Timer3_Timer applies all pending ticks. At scales where a tick already moves a whole pixel, that gives a 10 ms timer, while a 60 Hz screen shows a picture for about 16.7 ms. My fix is to take the larger of the ticks until the next move and the ticks in one frame of the window's screen. I round the frame up to whole ticks, use 60 Hz when there is no screen or its rate is not positive, and never go below one tick. Because the slept ticks are all counted on waking, the speed is kept; only the granularity grows. I prefer this to throttling repaints alone, since the point is to avoid waking at all. The interval also stays a multiple of kTickMs.

To test this, Timer3 needs an object name and must be a child of the window so it can be found. A test at each scale then fires the timeout directly over a few hundred ticks. It checks that the interval is a multiple of 10 and at least one frame, that the text sits where a reference ticker ticked for the same time puts it, and that every wake moves the text.